When a download, a synchronization with the VG-28 or a records export finishes, nothing tells the user what it achieved. The status bar only falls back to "Ready", or to nothing new at all, so the user cannot tell whether records were fetched, how many, or whether the project actually synced. The user has to open the table to find out. What is wanted is a brief message in the status bar after each of these pieces of work. It should give the count of records downloaded or exported, the time of a single fetched record, or whether synchronization succeeded. After a few seconds the usual status text should return.

Today `Session::StepSynchronize` and `Session::StepDownload` only call `SetStatusText`. That is usually `ids::kReady`, or `kTextPleaseWait` while `m_shell.RunSynchronization()` runs. When a step ends, the pane just reads "Ready". A failed synchronization sets `m_disconnectRequested` and returns, with `kReady` set only when `decideDownload` is true. A one-record read through `ReadOneRecord` says nothing either. The outcome is known in these places but is never put into words.

The status text is long-lived, so I don't want to overwrite it. The shell interface will get one new call that shows a message for some seconds over pane 0's text, after which the text comes back. If the session's next status text arrives first, it ends the message early. I'll ask for it in the session after the step's last `SetStatusText`, so the "Ready" underneath doesn't instantly cancel it. Using `SetStatusText` with a timer kept in the session would mix two meanings into one field. The export in the table view needs the same facility, so the call belongs on the shell.

In `StepDownload` I'll take `m_doc.records.size()` before the work and report the difference. A failed `RunSynchronization` still reports the partial count, using the "stopped" wording. The single-record path (`downloadCount == 1` with no EM50) reports the time of `m_doc.records.back()`, and only if the read succeeded. It guards against an empty record list because that path may not have appended anything. The time is converted from CP1251 to UTF-8, since the shell expects UTF-8. Scheduled single reads recur every period, so that message gets a shorter duration than the 5 seconds used elsewhere. `StepSynchronize` announces success just before returning. It also announces success when the poll fails, because synchronization itself has succeeded by then. It announces failure on the early `!synchronized` return. The text ids sit in the 57349–57353 range and come through `SessionText`, `SessionTextWithNumber` and `StringTable::FormatInsert`.

Other pieces follow from this. `CMainFrame` implements the call with a single-shot timer. While the timer runs, the status-tip event falls back to the transient text, and `SetStatusText` stops the timer. `CTableView` receives the shell through a setter and announces a successful export with the record count and the path. Because it is checked before use, a null shell means nothing is shown. The recording test shell stores each message with its seconds, and the other test shell ignores them.

Tests should pin down several things. A sync failure yields the failed message. Success yields the synchronized message with 5 seconds. A bulk download reports the added count, including on failure with the stopped text. A one-record read reports its time for 3 seconds. In the calls log the message must follow the final status text.